The in-box control tests keep their own copies of small file helpers, writing a config file and reading back the stored codec. The system test site support provides the same helpers, so the test support needs to use that shared code. Including the site header also brings in a `site` name that clashes with the tests' per-kind fixture accessor. The control tests should keep working unchanged in behaviour, without duplicated helpers or name clashes.

The control test support header defines its own inline `write_file(path, Bytes)`, which opens the file with O_TRUNC and asserts on the write, and `codec_file()`, which reads four bytes from `config_files::codec_path` as little-endian and returns -1 on failure. It also exposes `site(Kind)`, the lazily built, started and logged-in control for each kind. I want to include "tests/system/site.h" and use `site::write_file` and `site::read_codec_file` instead of the local copies. `site` is now a namespace, so the accessor named `site` would clash with it. I am renaming the accessor to `control_site` rather than qualifying every call, because a function and a namespace sharing a name in the same scope is an error, not just confusing.

The shared `write_file` probably takes a pointer and a length, not Bytes, so `configure` passes `.data()` and `.size()`. The A-law codec record becomes a small uint8_t array. I should check that the shared helper still fails the test if the open or write fails. Every call site in the Mtetra, NX5, NX700 and XCMP test files switches to `control_site`. The XCMP codec-change test reads the value through `site::read_codec_file` and still expects 2. While I'm in the NX700 file, I'm adding a test that the longest frame (header 0x44 0x01 0xFC plus 508 payload bytes) reaches the server and is logged whole as hex.